The main window owns the search session, the popular list and the fetch of the maker's live data. Because of that, they only exist while that one window does, and the window has to reach into network work it should not own. The program should own them for the whole run. The window only needs to say when it is first shown, so the live data starts once per run after the user first sees the window.

Right now the search page builds its own TSearchSession and TPopularList from the services it receives, and the main window keeps a TLiveUpdate in a public unique_ptr. The window's test even inspects that pointer. The program object that holds the engines, checks, results and transfers does not hold these three things. I want TProgram to own all three as unique_ptr members next to the rest. The session and popular list are made in the constructor after LoadEngines. LiveData stays empty until StartLiveData is called, and that function only creates it if it is still null, so a second call does nothing.

The constructor runs LoadEngines before the session exists, so LoadEngines has to check Session before asking it to reload the engine names. The destructor should reset LiveData, PopularList and Session before the engines and transfers they depend on are torn down. Services has to pass the session and popular list through, and the page then points at those instead of making its own. The window emits a FirstShown signal, and the startup code connects it to StartLiveData. The test should check that FirstShown fires exactly once, even after a hide and a second show.